Loading a data set replaces every stored value, yet each value is built as a fresh variant from its stored bytes and then moved over the old one. Each text gets a new allocation even when the old text's buffer would fit, and numbers need no separate value at all. Loading should overwrite the existing value in place, giving exactly the value a stream read gives.

Today FromStoredBytes default-constructs a CDDCommonVariant, sets m_type, and either copies the text with CopyText or copies up to sizeof m_value bytes into m_value. Callers such as KeepFields take a ready-built value to move in. I will move the body into a member that assigns into an existing variant, and have FromStoredBytes call it on a fresh one so both paths stay identical. In place, no earlier state may survive. A non-text kind must drop m_text. Unused value bytes must be zeroed, including all of them for a text. m_isPointer and m_address must be cleared so a former pointer value turns into a plain one. I use kValueBytes for the value size, which should match sizeof m_value, but I still need to confirm that.

Reuse is the subtle part. I only write into the old text buffer when the variant is not a pointer and strlen of the old text is at least the new length. The buffer then holds at least that many bytes plus the terminator. Otherwise I call CopyText as before. A test should start from a text, a double and a pointer, and check each case's kind, non-pointer state and serialized form against the stream reader. The data store and data-set loader then switch to this in-place form.